Reading inputs costs more than it should, and the tests do not cover a fragile part of it. A bulk reader, such as the QuakeML reader that feeds the XML parser in large chunks, receives gzip data only after it has been copied through the line buffer. That copy is pointless when nothing is waiting in the buffer. In-memory inputs, used by tests and fuzzing, get the same large buffer as files. Their lines therefore almost never run across the end of the buffer, so that path goes untested. Bulk reads should skip the extra copy, and in-memory inputs should exercise buffer boundaries as often as real files do.

Today `fill` is the only place that pulls bytes from the source. It allocates `INPUT_CHUNK` bytes on first use for every input. It then either copies from `in.memory` or calls `gzread` into the free tail of `buf`, and maps zlib errors to `tool_fail` messages. `input_read` always goes through it: when `pos == end` it calls `fill` and then copies out of `buf` with `memcpy`. For a gzip file read in big pieces, every byte is therefore decompressed into `buf` and then copied again into the caller's array.

First I will pull the source access out of `fill` into a small helper. It takes a destination and a room size and returns the count, with 0 meaning the end. It keeps the error handling exactly as it is: the Z_ERRNO "read refused" text, the Z_BUF_ERROR "ends before its end mark" text, and the stripping of the `<fd:...: ` prefix. `fill` then calls it with `buf + end` and `cap - end`, and its behaviour stays the same. `input_read` can also call it directly into `dst` when the buffer holds nothing and the input is gzip. I will not bypass the buffer when bytes are still held back. An earlier `input_line` may have left data in `buf`, and that data has to come out first and in order, so the existing copy path stays for that case. In the bypass path I still have to respect `in.eof`, set it when the read returns 0, and add to `in.taken` just as the buffered path does.

Memory inputs keep going through the buffer even in `input_read`. For them the read is only a `memcpy`, so a bypass gains little. Keeping them on the buffered path is also what makes them useful for testing it. I will give them a 4 KiB buffer instead of `INPUT_CHUNK`, chosen in `fill` by whether `in.gz` is set. With that size, moderate test inputs and fuzz inputs will have lines that cross the end of the buffer, and so they will exercise the compaction at `pos > 0` and the "full: the caller takes bytes first" return.

There are two edge cases to check. `gzread` takes an `unsigned` length, and in the bypass path `n` now comes from the caller rather than from `cap - end`. I need to confirm that callers pass bounded sizes; the XML reader's chunk probably does. A caller passing `n == 0` would get 0 back and set `eof` wrongly, so I should look at the callers and make sure none passes zero. An error returned mid-stream must still fail with the same message whether it comes from the bypass or from `fill`.

Tests should pin down several things. In-memory inputs whose lines straddle the 4 KiB boundary must produce the same lines as before, including a line longer than the buffer. A gzip input read entirely through `input_read` must give byte-identical output and the right `taken`. A mix of `input_line` followed by `input_read` must return the held-back bytes first. A truncated gzip file must still report the "ends before its end mark" message in both paths.